The jobs store batches some writes lazily, so a power cut can take back events that readers have already seen. When the service starts again, the same event numbers can be handed out to different events. A reader that tracks its position by event number then silently misses or misreads events. After any crash, event numbers must never repeat a number a reader may have observed.

Today prepare_store runs the migrations and the queue-order batch and then returns. Nothing moves event numbering forward past what might have been visible before a crash. The JobService constructor hands the writer straight to StoreAccess, so lazy group commits can give out event numbers whose rows never reach disk. My plan has two parts. At open, before any event is written, I create the reserve table and, inside one transaction, move numbering past every previously reserved number and reserve ahead of it. That is number_events_past_reserve, which lives in job_store_numbers.cpp. Then the writer gets set_number_reserve(job_event_number_reserve()) so lazy batches stay within the reserve. Forcing every event write to sync would also avoid reuse, but it throws away the batching.

An edge case: one write may need more numbers than a lazy write is allowed to take. Reconciler recovery records an event for each job it ends, so I switch it to Synced. Any failure in creating the table or in the renumbering transaction should fail initialization with the existing error prefix. A test should write events lazily, simulate losing the unsynced tail, reopen, and check that the new event numbers exceed everything reserved before.